Every read-style request on the switch (reading the on/off state, setting it, and reading the firmware version and switch type) repeats the same steps by hand. Each one checks that a device handle is held, clears an 8-byte reply buffer, issues the IN control transfer and turns its result into an error. The copies are nearly identical, so a fix to one can be missed in the others. SetState also reuses its reply buffer to hold the value it sends, which is confusing to read. I want one shared path for these exchanges, with no change in behaviour.

Today ReadState, SetState, ReadFirmwareVersion and ReadType each run the same steps. They return SwitchError::Closed when Handle is null, zero a uint8_t array of ReplyLength, call ControlIn with a request code and value, and pass the result through InOutcome. Only the request code, the value and the way the reply bytes are read differ. The state bit is reply[0] & 1. The firmware version takes Minor from byte 0, Major from byte 1 and Revision from bytes 2 and 3, little-endian. The type is SwitchType(reply[0]). SetState is the odd one: it writes the wanted state into reply[0] and then passes reply[0] as the value. It works, but it ties the sent value to the receive buffer for no reason.

I'll factor the shared part into a file-local helper next to InOutcome and OutOutcome. It takes the handle, request and value and returns a SwitchResult holding a fixed 8-byte array. A std::array is the right carrier because a plain C array can't be returned by value, and it keeps the length fixed at ReplyLength without a separate size parameter. That means including <array>. The helper zeroes the array before the transfer, which matches the current `= {}` initialisation, so a short or partial reply still leaves the remaining bytes at zero.

I considered having the helper return a decoded value, or taking a callback for decoding, but each caller decodes so little that returning the raw bytes is simpler. The callers stay readable: check the result, return its Error() if it failed, otherwise read from Value(). I also considered making it a member of Switch, but it only needs the handle. A free function keeps the class interface unchanged, and no header needs to change. SetState now passes `on ? 1 : 0` straight through as the value, ignores the reply contents and maps success to an empty SwitchResult<void>. It does this with a conditional expression, so I need to make sure both branches convert to SwitchResult<void>, one from the default-constructed value and one from the error.

On edge cases, the closed-handle check must still come before any transfer, so calling with no device sends nothing. That also holds for SetState, which already checked first. Whatever InOutcome does for a short read stays exactly as it is, because the helper calls InOutcome on the same ControlIn result. ReadName and the OUT paths are not part of this and stay as they are.

Tests should pin down a few things. Each of the four calls returns Closed on a switch with no open device. The firmware byte order stays Minor first, then Major, then Revision built from bytes 2 and 3. The state is decoded from bit 0 only. SetState sends value 1 for true and 0 for false. With a mocked ControlIn, transfer errors should pass through unchanged.